The target-curve preset reader and writers (the INI file and the "*.trg" file) accept any path they can open, including directories or other non-regular files. They should fail instead, and the reader should also fail when reading goes wrong, so callers get a reliable false rather than garbage or a silent success.

Today the header promises only two failure modes. WriteTargetIni and WriteTargetCurveFile return false when the file cannot be opened or written. ReadTargetCurveFile returns false, leaving the curve untouched, only when the file cannot be opened. A directory, device or FIFO that a stream happens to open falls through as if it were a normal preset. Likewise a read error partway through is probably indistinguishable from a short file, whose missing records read as 0 dB. I want each function to check up front that the path names a regular file, and the reader to treat a stream error as failure. I keep the rule that a record beyond the end of the file reads 0 dB.

The implementations need the check, probably via a filesystem status query before opening. For writers, a path that does not exist yet must still be allowed, so the check has to reject only an existing non-regular file. On the reader's failure paths the curve must stay unmodified, which probably means reading into a temporary and copying only on success. Tests should cover a directory path for all three functions, a new path for the writers, and a short file that still reads with 0 dB padding.